Today the output buffer handles a failed write to standard output by itself: it prints "ERROR : can't write standard output." and ends the process from deep inside the text layer. That ties a low-level utility to the command-line error path and leaves callers no say. Write failures should instead come back to callers, so the command-line code decides what to do. After a failure, later output should be dropped quietly rather than retried. The existing message and exit behaviour for the checker should stay as they are.

At present `write_all` is a static helper that loops on `::write`, retries on EINTR, and on any other error or a zero-length write calls `fatal_error` with the write-error message. Both `flush_output` and `write_through` go through it. When fd is negative the bytes are appended to `collected` instead. This is the only reason the file includes "cli/fatal_error.h", and it forces every writer of output, including tests that use real fds, down the fatal path.

I plan to make `write_all` return bool and take a string_view. It becomes public, so other code can use the same short-write and EINTR loop. `OutputBuffer` gets a sticky `failed` flag, which `open_output` clears. `flush_output` always empties the buffer. It skips the syscall once `failed` is set and returns `!failed`. That way the hot `put_bytes` path needs no check: bytes pile up and get thrown away at the next flush. `write_through` flushes first and stops early if that fails. I prefer a sticky flag to exceptions because the callers already return plain values, and a flag lets a loop such as the tag-number printer stop early by testing `out.failed`. For the `collected` mode nothing can fail, so the flag stays false.

The callers have to change with it. `print_usage`, `print_report` and the verdict printer need to pass the bool up. `run_checker`/`check_file` then call `fatal_error` with the same message, so what users see stays the same. Tests should cover several cases: a write to a closed or broken fd returns false and sets `failed`; later flushes return false without writing; the buffer size is reset anyway; and reopening clears the flag.